The OSAGO timeline page does not stay tied to the draft it was opened for. It reads and edits whichever draft the drafts store holds as current. An out-of-range index still opens, and can change, some other draft. An error from one draft's request shows up on the timeline of a different draft. An error that was already shown comes back after a press that sends no request. A failed payment confirmation can still open a payment link saved by an earlier run. Each timeline should show, edit, send and report only for its own draft, and an invalid index should open nothing.

Today `OSAGOTimelineViewModel` has no draft of its own. `open()` calls `setCurrentIndex(m_index)` without checking the index, and `currentDraft()` simply returns `getCurrentDraftItem()`. `choosePaymentMethod` writes through `updateDraftListItem`, which goes to the current draft. So once another timeline or any other code moves the current index, this page shows and changes the wrong draft. A bad index behaves the same way: it leaves the previous current draft in place and then acts on it, including clearing its policy parameters when the start date is too near.

My fix is to record the draft's id when the page opens and to treat that id as the page's identity. If `m_index` falls outside `draftCount()`, I clear the id, reset `m_opening` and emit `changed` without touching the store. Otherwise I take the id from `osagoDraftList->at(m_index)`. `currentDraft()` looks the draft up with `indexOfDraft(m_draftId)` and returns an empty entity when the id is empty or the draft is gone. Edits go through `updateDraftListItemById`. I could instead re-set the current index at the start of every method, but that would keep reads tied to shared state. Keying on the id is both stable and explicit.

Actions that start cubit work still use the cubit's idea of "current", so the current draft has to be ours before they run. I'm adding a small `makeCurrent()`. It finds our index by id and calls `setCurrentIndex` only when `validCurrentIndex()` differs or no current index is set. It returns false when there is nothing to act on. `pressButton`, `confirmationHandler` and `tapNameplate` bail out when it fails. With that guard, a timeline opened with an out-of-range index sends nothing, navigates nowhere and changes nothing.

Error reporting needs the same binding. Right now every timeline hears every state change, and the one on top shows the snapshot's error. The cubit therefore has to remember which draft the current snapshot belongs to. That draft is set when a run begins, set when `clearPartById` stores an error, and cleared by `resetLoading`. The cubit should expose it as `snapshotDraftId()`. In `onState` I report only when that id equals mine. `pressButton` currently resets `m_errorShown`, and that is why an old error reappears after a press that only opens a step. Instead I reset the flag when a new run of my own draft is waiting, so each real new run can report once.

`confirmationHandler` currently ignores the result of `fetchAgrConfirm` and then branches on `confirmOutcome(draft)`. After a failure, the draft can still hold an `osagoPaymentEntity` from an earlier run, so a stale link opens. I'll have the confirm task yield a bool and stop unless it is true. That means the cubit side has to return success, and its run checks, now `proceed` with an `isWaiting()` condition, need a look to make sure a failed or abandoned run reports false.

Tests should cover four things. First, two drafts where the first one's calculation fails while the second one's timeline is open: only the first timeline shows the error, and `snapshotDraftId` matches the first draft. Second, after a shown error, a press that opens a step and a later draft update add no snack bar and no error page. Third, an index of 7 leaves `draftId` empty and the current index unchanged, with no router push, no repository calls, no draft change and no snack bar, even after a press, a nameplate tap and a payment choice. Fourth, a failed confirmation on a draft holding an old payment link makes exactly one confirm call, opens no payment page, and leaves the state in error.